The parent-choice lookup reads the settings file on its own: it builds the file path by hand, parses the XML itself, and picks out sections and entries with its own rules. Other tools that read the same file can end up reading it differently, for example on duplicate keys, duplicate sections or the wording of errors. The parent choices should come from the settings exactly as the rest of the tooling, and the component, read them, with no second reading to keep in step.

Today `parent_choices` appends "/object_settings.xml" to the folder and loads it with `read_text_file`. It parses it with pugixml and reports "not readable as XML" on its own. It then walks `settings/section` by `id` for the first rules file that has a parent panel and whose section the settings hold, and keeps the first `value` of each entry `id` in a map. This is a small private copy of the settings reader. The settings checker and the validator are moving to a shared document reader and a shared file name, so this copy would drift: a quirk fixed in one place would stay here. I will read the file through the shared document reader and take the section from it. The entries map comes from a shared helper, so the file name, the parse errors and the "first entry wins" rule live in one place. The section pointer becomes a nullable pointer, which replaces the empty pugi node. The includes for pugixml, `text_file.h` and probably `command_reader.h` go away, and `numberOf` should come from the number-text header.

Some behaviour must carry over. The section lookup has to return the first section with a matching id, as `find_child_by_attribute` did. The helper has to keep the first value of a repeated key, not the last. The problem text for a missing or malformed file will now be whatever the shared reader says, so any test that matches the old message needs a look. Tests should cover duplicate entries, duplicate sections, a missing file, broken XML, and rules with no parent panel, which give empty choices.